Given a timeline version and an earlier version of the same line, there is no cheap way to tell how much of the audio they still have in common. Callers have to compare every segment, which is slow on long timelines. I want to ask a version what it shares with a base: how many audio segments at the start are unchanged, how many at the end are unchanged apart from one uniform time shift, and which index range of the version lies between. Header segments should not count. Versions from different lines should share nothing. That lets later work redo only the changed middle.

A version of a CTimeline is built from shared chunks. AppendRun copies a run of another timeline's entries with a time shift, Append adds new records, and Compact rewrites the storage. Path indexes are kept per line through m_paths. A version made by a splice therefore keeps most of its base's entries, often literally the same ones. Nothing uses that yet. The only way to find the common start and end of two versions is to walk both in full and compare records one by one, which costs time in proportion to the timeline's length. Edits are usually small.

My plan is a query on the newer timeline that takes the base and returns a small struct. It holds the head count, the tail count, the tail's shift, and the [midFirst, midEnd) index range of this version between them. The struct counts audio segments only, but its range indexes include headers. The scan moves forward from the start over equal audio entries, then backward from the end. It fixes the shift from the first pair's end times and compares entries with that shift taken off. The backward scan must never go past where the forward one stopped, so head and tail cannot overlap. A version equal to its base then reports everything as head and nothing as tail. If the tail comes out empty, the shift is reported as zero.

The plain comparison is simple and correct, but it is the slow path I am trying to avoid. Instead I add a small Walker over the pieces that remembers the piece it looked at last, so stepping in either direction is cheap. When two positions match and both point into the same stored entries, a whole run can be skipped at once with RunAfter or RunBefore. AudioIn counts only the audio segments in the skipped stretch. Comparing entries needs an equality on the entry record, so I default its operator==. Comparing raw entries is valid only because path indexes mean the same thing within one line. If base.m_paths differs, the query returns nothing shared: head and tail zero, the mid range the whole version. This holds even when the records look equal.

Edge cases. Index 0 is a header and must not count, so an effect replacing the piece at index 10 gives a head of 9. Silence inserted right after the header leaves a head of 0 and a tail of all 720, shifted by one second. A file appended at the end puts the whole base in the head with an empty tail. Empty timelines return immediately. Reversing a cut keeps the same head and tail and flips the sign of the shift. Runs can start partway through a chunk, and Compact changes how entries are stored, so the run-skipping must stop at the scan bounds and still agree with the plain comparison.

The tests need the headers I use: cstring for strcmp, memory, and random. Whatever later consumes the mid range probably still needs a look, but that is separate work.

The tests should fix the concrete cases against a loaded 720-segment timeline: the cut with two new pieces and a one-second-earlier tail in both directions, an identical copy, an appended file, an insertion behind the header, an effect replacing one piece, and two separately loaded lines. A seeded randomized test then builds 300 versions by splicing random earlier ones, sometimes compacting them. Each version is checked against a random earlier one using a naive head-and-tail comparison over audio segments only. The check asserts the head, the tail, the shift when the tail is non-empty, and that the mid range holds exactly the remaining audio segments.